When a second workstation first prints from a shared data folder, it has no print-choices file of its own. It is asked whether to use the defaults. Those defaults come from an empty template, so the user is then asked about every report at every print, even though the office has already set up print choices on another workstation. The new workstation should quietly start from another workstation's settings already in the data folder and keep them as its own. Also, when the defaults are used on a machine with no printer, they should not name a printer the machine does not have.

Today GetPrintTBInfo checks whether printFilePath() exists. If it does not, it asks "The PRINTxx.QC file is missing…", and on yes it calls CreatePrintWSid, which copies ProgramDir's Print.clo, and then GetDefaults. The template is empty, so the copy carries none of the office's per-report choices. That is why a new workstation keeps asking. GetDefaults sets PrinterName to firstPrinter(). On a machine with no printers that comes back empty, and nothing else in the defaults points the report anywhere useful.

I'd rather not change what CreatePrintWSid copies. It still serves the case where no workstation has a file yet. Instead I'll add a step before the question. I list DataDir for Print??.QC, skip directories and this workstation's own name (compared without case), and copy the first match to printFilePath() without overwriting. If the copy fails, I still treat the step as a success when our file now exists, because this workstation's other program may have created it in the meantime. An empty WorkstationId means there is no name to copy to, so I fall through to the old question. If no other file is found, I also fall through. The header comment for GetPrintTBInfo has to say that the copy happens unasked.

For the printer-less case, GetDefaults should set PrintToFile to "Y" and FileName to StarPlus("*+"), which gives a date-and-time name. It should set NameHasExtension to true there, and to false otherwise, because the defaults currently never reset that flag. The name goes in the folder the dialog uses for print files. It is worth checking that StarPlus produces a name the dialog accepts.

Tests: a workstation "02" with only the office file reads report 63 with no message box. It gets that file's title, file name and printer, DefaultsUsed is false, and its own Print02.QC matches the office file byte for byte. A second read still works after the office file is deleted. The defaults with printers give "Office Laser", "N" and no extension. With the printer list cleared, they give an empty printer, "Y", a date-and-time file name, and NameHasExtension true.